There is no way to tell whether two compiles of the same template declare the same user types, or whether two type indexes within one compile describe the same type. Naive comparison fails. Every compile names its anonymous structs afresh, and adding a read function or a colour changes a type's flags without changing what the type is. What is wanted is a reliable equality check in both cases. It should ignore those incidental differences but still catch a changed enum value, a renamed constant, a different base type or array size, or an extra type.

RCompile keeps its user types in the Types list, numbered from USER_TYPE_BASE, with the built-ins in BuiltinTypes below BUILTIN_TYPE_COUNT. It already counts them with UserTypeCount and copies them with CopyTypesFrom and TakeTemplateTypes, but nothing compares them. I need two comparisons. One works across compiles: same count, and type by type the same name, the same flags apart from the attribute-function bits, the same BaseType and ArraySize, and equal enum constants. The other works inside one compile and takes two indexes.

The cross-compile check cannot use names or Body directly. Anonymous types get generated names starting with "__internal", and those differ between compiles, so I treat any two such names as equal by prefix. Bodies are parse nodes owned by each compile, so comparing the pointers would always fail. I leave bodies out and rely on the type order, plus the indexes in BaseType, to line up. The flags comparison masks out the bits for colours, size, read, write and hidden, because those are attributes and not part of the type's shape. Within one compile the opposite holds: the same Body node is the right test for "same struct", so two separately declared structs with identical members stay distinct, and all flags count.

Enum constants are chains of RNamedConstant. I walk both chains in step. A null name compares as empty. Two null values match, but a null value against a non-null one does not. Otherwise I defer to RValue::Compare, so a 1 stored as int64 equals a 1 stored as int. The chains must end together, which catches an extra constant on either side. For index resolution I accept only the built-in range and the valid user range. Anything else resolves to nothing and compares unequal, and an index compared with itself is equal without lookup. A null other compile is simply unequal. I also want a bounds-checked accessor for a user type's name, which tests and callers need.

Tests should cover these cases. Two compiles of one source are equal even though their anonymous names differ. Adding read and bgcolor attributes still compares equal. An extra typedef, a changed enum value or a renamed constant makes them unequal. Within one compile, int typedefs match each other and int, while an array typedef, uint, two different enums, two distinct structs and an out-of-range index all fail. The chain comparison itself needs coverage of mixed value types and of unequal lengths.